The CB shift and rotate handler and the flag helpers it calls are laid out inconsistently. The handler spreads each `if constexpr` variant over two lines, so a simple per-kind table is hard to scan. Meanwhile `Rotate` is squeezed onto one line, unlike the helpers around it. I want the layout tidied so the code reads consistently, with no change in emulated behaviour or flags.

The `Shift` template picks the new value with a chain of `if constexpr` tests on `kind`: RLC, RRC, RL, RR, SLA, SRA, and a final `else` for SRL. Each condition and its assignment currently sit on separate lines. The same happens for the flag choice between `ShiftRight` and `Rotate`. These are really one-line entries in a small table, and splitting them doubles the height and hides how the variants line up. I'll put each branch on a single line, condition next to its assignment. I'm keeping the `if constexpr` chain rather than switching to a `switch` or a lookup table. Each branch is still resolved at compile time per instantiation, and the structure the reader already knows stays intact. The only thing to watch is that every `else` still pairs with the same `if`. Single-statement branches keep that pairing, so the semantics don't change.

In the helper file, `Rotate` is one long line, while `ShiftRight` next to it has a normal braced body. I'll give `Rotate` the same multi-line form and keep its expression `(oldF & 0xC4) | out` untouched. Nothing else should need to change. Existing tests over every shift kind should pass unchanged. It's worth confirming they pin the result byte and F for each kind, including SRA keeping bit 7 and RL/RR pulling in the old carry.